In the Import dialog for frame extraction, emptying the input frame width field makes the count read "1 Frames (Total Frames 0)", and pressing Ok then goes ahead and cuts frames only one pixel column wide. The same happens with zero, a negative number or a word. Ok should instead warn that a size is needed and keep the dialog open. The caption should also read "1 Frame", not "1 Frames".

Today OkClick runs Commit_Fields, which clamps each spin edit. An unparseable text falls back to Min through Spin_Edit::Value, so an empty or zero width is quietly committed as 1, and the strip that gets saved is made of one-pixel frames. I want Ok to check Frame_W, Frame_H and dest_fs before that commit. The first field with no number of 1 or more gets a warning that names it, "The input frame width must be a whole number of pixels, 1 or more.", and the text stays as typed. For that I need to tell "no number" apart from "a number out of range", so Value gains a sibling, Number, that returns an optional. A too-large value such as 99999 still clamps as before, and I keep that path.

The singular caption is a small helper used in Refresh_Previews. The existing frame-extract tests that expect "1 Frames", and the Enter-commit case that expected -5 and 0 to clamp to 1, need updating. In the import test I type "", "0" and "abc" in turn. I check the caption for the empty case, the three identical warnings, and that the dialog stays visible each time. Then I set 32 and confirm that the saved strip holds the three 32-pixel frames.